The document interface has no way to edit a page's text at the paragraph level. There is no object that reads a page's text into lines and paragraphs that a caller could change and undo. Callers need to ask a document for that page-design service. It should live exactly as long as the document and should not be left holding stale pages when the document is closed or reloaded. Annotation objects already handed out must also be dropped when the document closes, so nothing points into a core document that no longer exists.

Today Document owns its page wrappers, held one reference each in m_pageObjects, and it owns font wrappers through ReleaseFonts. Close(mode) returns early for mode 1. Otherwise it releases pages and fonts, deletes m_parser and resets the encryption state. Nothing ties annotation objects to the document's lifetime. Nothing lets code that holds only a CPDF_Document find the qndcore Document that wraps it.

I'll add GetPageDesign, guarded by CoreGuard. It creates the PageDesign lazily and keeps one reference in m_pageDesign, with an extra AddRef for each caller. I'm not creating it in the constructor because most documents never need it. Close tells it OnDocumentReset before pages and fonts go, so it can drop anything built from them while they still exist. Close then calls DropAnnotStore on the core document before m_parser is deleted, because GetCoreDoc goes null after that. The destructor runs Close(0), then calls Detach and Release. A caller may still hold a reference after the document dies, so Detach must cut the back-pointer rather than rely on deletion. The design code and the font wrappers work from core objects, so I'm also adding DocumentOf to map a CPDF_Document back to its live Document by scanning LiveDocuments. It returns null for a null core.

Tests should check these things: repeated GetPageDesign calls return the same object with balanced references; a design object a caller holds survives destroying the document without crashing; close-then-reload leaves the design with no stale pages; annotations are gone after Close(0) but survive Close(1); and DocumentOf finds the right document and gives null once the document is closed.